The fake test server always listens on a free port on 127.0.0.1, and hosts routed through the seam always point there. Some tests need the server on a different local address, such as another loopback address, or on a fixed port. They need the reported origin and the routed hosts to match wherever the server actually listens.

Right now the FakeServer constructor calls bind_to_any_port("127.0.0.1"). origin() builds its string from a hardcoded "127.0.0.1". SeamRoute writes its entry as host:443:127.0.0.1:port. The loopback address is baked into three places, and the port is always whatever the OS hands out. I'll add a bind address and a port to Options, with defaults of 127.0.0.1 and 0, so existing callers behave exactly as before. The server keeps the address so origin() can use it. When port is 0 the server still calls bind_to_any_port. Otherwise it calls bind_to_port and treats failure as -1, so the existing "no port" throw covers a port that is already taken.

SeamRoute gets an overload that takes the address. The old two-argument constructor delegates to it with 127.0.0.1, rather than being replaced, so any direct users of SeamRoute keep compiling. Routed hosts have to use the bind address, otherwise the seam would send requests to a place nothing listens. Tests should check that origin() reflects a non-default address and that a fixed port is honored. They should also check that a clashing fixed port throws, and that a routed host reaches a server on a non-default address.